The score exchange tests currently do two jobs. They check downloading and uploading against a recording server, and they also start our own score server over a temporary database for a round trip. Our server's own tests are being rebuilt around a real store and one HTTP test across a restart, so this duplicate round trip belongs there rather than here. The exchange tests should cover only the client side against a recording server. They should also take the shared local-server helpers from the common test support location rather than from under the unit net tests.

Right now this file pulls in the server's request and server headers only for one test, UploadedEntriesComeBackFromOurServerOnceEach. That test creates a per-process database under the temp dir, starts a LocalScoreServer on it, and points ORBELLE_SCORE_SERVER at it. It uploads twice, downloads once, and expects the deduplicated, best-first list. It drags server storage into a client test file, and its database setup and teardown repeat what the server test fixture does. The server tests are moving to checking answerScoreRequest directly on a store, plus one HTTP pass across a restart. That is the better home for dedup and ordering, so I'm dropping the test here rather than adapting it.

The local server helpers now come from tests/support/local_servers.h. The retriever test and the server test include that path, so this file should too. The two server includes go with the test, and the header comment shrinks to say only a recording server is involved. The build probably needs checking so that tests/support exposes that header to this target. The old file under the unit net tests should only be deleted once nothing includes it.

The preceding test, AnErrorPageIsNoLineOfTheList, keeps its ending. It still loops over ten lines comparing game.internetScores against its expected array and still checks the "Could not connect to server." status. The remaining tests should still build and pass with only the recording-server helpers. They should not depend on getpid or on a database file.